When reading an exFAT folder, an end-of-entries marker always means "no more entries", even when it sits in the folder's first cluster and the allocation bitmap says that cluster is free. That is a sign of a damaged volume, so the folder listing should come back as damaged, not as an ordinary end. This lets callers warn about corruption or refuse to write to the folder.

Right now exfat_read_set returns FS_FAILED as soon as it meets EXFAT_TYPE_END. That is the normal "folder exhausted" result, so a folder whose first cluster the bitmap marks free looks like a valid, perhaps empty, folder. The scan already refuses to step into a further cluster that the bitmap calls free, so that case is covered. The first cluster is the gap: we land in it from the FolderRef and never check it. I will only apply the check when the end marker turns up while s.steps is 0, meaning we are still in the starting cluster. Then I ask exfat_cluster_in_use about s.cluster. If the cluster is free, I return FS_DAMAGED. Otherwise FS_FAILED stays as before.

I want the damaged state to stick. So I set s.damaged and push s.offset to SECTOR_BYTES, and the existing early check at the top of exfat_read_set then keeps returning FS_DAMAGED on later calls. I'm putting this in a small helper in an anonymous namespace so the loop stays readable. Callers that treat FS_DAMAGED differently from FS_FAILED probably need a look. Tests should cover an end marker in a free first cluster (damaged, and still damaged on the next call), the same folder with the cluster in use (FS_FAILED), and an end marker after steps > 0 (FS_FAILED).